Screenshots of the effects page taken with GL rendering on miss what the render thread draws, meaning the background and the live displays. We want page pictures that show that GL-drawn frame with signal running and the widgets laid on top. This lets docs and visual checks show the real displays.

Right now renderOpenGL picks the shown page, overlays its texture, renders over the background and bumps framesDrawn. It returns early when there is no page. Nothing ever copies the framebuffer back, so a message-thread snapshot only gets the component pass. I'll have the message thread raise an atomic request flag and have the render thread service it at the end of renderOpenGL. The early return has to go so that a request is still answered when no page is shown. The readback uses glReadPixels with pack alignment 1, flips rows because GL's origin is at the bottom, and forces alpha to 255. A zero render size gives a 1×1 blank image. A WaitableEvent signals completion.

The waiting side can't just block. The render thread may need the message thread for its component pass, so I'll pump the dispatch loop in 5 ms slices until the timeout and then clear the flag and return a null image. A test should check the row order, which is that the top of the page is not mirrored. It should also check that the timeout path returns null without hanging.